The comparison results, the runs and the dictionary comparison are all tied to the concrete ODBC side class. They should depend on a general notion of a comparison side instead, so that a side read some other way, or a test double, can feed a comparison. The existing ODBC behaviour must not change.

Right now CComparisonResults takes two CDataSourceSide references and passes them on to its table and dictionary comparisons. OnDictionaryRow is typed on CDataSourceSide::DictionaryMode. CComparisonRun also keeps CDataSourceSide references, and FailRead, AbandonStuckConnections and BeginInterrupt go through that class. Because of this, every run drags in the ODBC connection type even though it only uses a few members: DataSourceName, DisplayName, LastDiagnostic, AbandonStuckConnection, BeginInterrupt, the owner accessors and the dictionary mode and callback. I am moving those members into a base class, CSide, in odbc/Side.h. The listing struct and the dictionary enum go there too, and CDataSourceSide derives from CSide.

In this file that means the constructor and OnDictionaryRow take CSide and CSide::DictionaryMode. Their headers and the run classes must change with them. ComparisonRun then includes Side.h instead of DataSourceSide.h. Callers that pass CDataSourceSide still bind to CSide&, so they need no edits. Because DictionaryMode is now defined on CSide, any code that writes CDataSourceSide::DictionaryMode probably still compiles through the derived class, but that needs checking. I also still need to confirm that every member the runs call is declared on CSide, and whether those calls need to be virtual. A test should build a comparison from CSide-typed sides and check that the dictionary modes and read-failure messages come out unchanged.